Graph curves drawn with antialiasing at a scale above 1 look stepped, because the axis only gives integer pixel offsets for values. Drawing needs the exact, unrounded position of a value along the axis, kept within the same limits as the existing pixel offsets.

Today tcGraphAxis::pixelOf switches on m_mode (LinearDown, Logarithmic, Linear) and returns an int. Every value is therefore snapped to a whole pixel before the painter sees it. At a device scale above 1 an antialiased curve could sit between pixels, but the rounding throws that information away and the curve looks jagged. Scaling pixelOf's result afterwards would not help, since the precision is already lost. Instead I want a double-returning positionOf that mirrors the same three formulas without rounding, while leaving pixelOf untouched for callers that need integers.

Edge cases. A degenerate range where hi == lo gives 0 in the linear modes. In logarithmic mode, a value or minimum that is not positive, or a zero m_logSpan, goes back to pixelOf. Any non-finite result also falls back to pixelOf. Finite results are clamped to ±OffsetLimit with std::clamp, so the file needs <algorithm>. The drawing code probably still needs to be switched to the new call; that needs a look. Tests should check these cases:
- in-range results stay within one pixel of pixelOf;
- fractional positions are preserved;
- extreme values are clamped;
- the log fallback paths behave as described.